When a stop or the program's end is requested right after the monitor announces a kick in chat, the kick is abandoned. The player is told they are being kicked but stays on the server, and nothing is logged. Once announced, the kick should always be carried out and recorded, while no further kick begins.

Today KickPlayer sends the "say Kicking player …" announcement through SendCommand. It then calls view_.BeforeExchange() before the KickPause pause, and sends "clientkick" through SendCommand, which runs the view's check once more. The check may throw, so a stop that arrives between the announcement and the kick leaves the announcement standing with no kick and no RecordEvent call. I will split SendCommand so that it runs the view's check and then a new private Exchange, which does the actual rcon exchange. KickPlayer drops the check before the pause and sends "clientkick" through Exchange. A stop that lands after the announcement then costs one pause and one more exchange. Another route would be to catch the interruption inside KickPlayer and resume, but that would also swallow a stop that arrives before the say, and that is a point where the kick should simply not start.

The comment on BeforeExchange in the view interface has to change: it is no longer called before the kick's pause or before "clientkick". A poll test should use a view that throws once three exchanges have begun (status, clientban, and the say). With two offenders, it should pin the console traffic at status, clientban, the first announcement and "clientkick 01". It should also check for exactly one KickPause and one recorded KICK event. The second offender must get no announcement and no kick.